Texture keys in the renderer and game materials are passed around as plain hashed strings. So nothing in the type system separates "this names a texture" from any other hashed name such as a shader parameter or a pass id. Shader-parameter texture binding, sprites, menus and post-process materials should carry texture keys as a distinct texture-reference type. Mixing them up should then fail at compile time instead of silently binding the wrong thing.

Right now this bloom/pre-HUD material code holds its texture keys as static NHashedString values, "__YOTL_PreHUD_Pass_Texture", "Downsampled Buffer" and "Upsampled Buffer", right beside the NHashedString names of the shader parameters. They compare against mapping->name, such as PreHUDBufferName or PauseOpacityName. Because both are the same type, a parameter name could be handed to the texture setter, or a texture key compared against a mapping name, and the compiler would not object. The renderer's texture-setting path now takes an NTextureRef from engine/renderer/Texture.h, so every caller that passes a texture key has to hand over that type. I wrap each key as an NTextureRef built from the same NHashedString literal, so the key text is unchanged. Parameter names stay NHashedString because they are still compared against mapping->name. I considered converting at each call site, but keeping the statics as NTextureRef means the value is built once and the intent is visible where it is declared.

This file needs the Texture.h include. Other materials, sprites, menu widgets, the CRT reference and anaglyph helpers, and the test doubles that override SetTexture all have to move to the same type, or the build breaks. That is probably the main check: the whole project must compile with no implicit route from NHashedString left in. Tests should confirm that an unknown or empty NTextureRef still leaves the bound texture unit alone. They should also confirm that the pre-HUD and bloom passes still resolve the same named buffers.